Zip packages with an empty entry compressed with LZMA (method 14) do not extract cleanly: the reader fails while copying or hashing that entry's content. Such entries should produce an empty file and an empty-content hash, as empty entries under other methods do.

Both write_content and hash_entry always pull the entry's data through the archive reader. For an LZMA entry whose central record declares an uncompressed size of 0, that read probably fails, so an entry that holds nothing gets reported as an error. I want one rule that both paths share, so I am adding content_is_read(record) next to is_readable_method. It returns false only when the method is kLzmaMethod and uncompressed_size is 0, and every other entry is read as before. write_content skips copy_entry_data in that case but still closes the file, which leaves it empty. hash_entry takes a read flag so that it yields the digest of no data. log_entry_hashes now receives the whole index, so it can look up the record. When the position is past records, it falls back to reading.

This rule trusts the central directory's method. That only holds because local_header_agrees now rejects an entry whose local header names a different method or encryption than the central directory. The reader decodes by the local header, so a mismatch there could otherwise slip past the rule. It still needs a look whether a nonzero CRC on such an entry gets caught elsewhere. Tests should cover three things: an empty LZMA entry extracts to an empty file and hashes as empty, a zero-size entry under another method still goes through the reader, and a local/central method mismatch is reported.